Several of the benchmark programs each carry their own copy of the same timing loop: run a piece of work a number of times, time each run, and report the median in milliseconds. Some of them also run it a few times first, untimed, so that caches and first allocations settle. One of them keeps a private helper for this, and the others write the loop out inline. The copies can drift apart and they clutter every benchmark. The wanted outcome is one shared way to get a median timing, with optional warm-up runs, and the same numbers reported as today.

In this benchmark file an anonymous namespace holds a local MedianMs(rounds, const std::function<void()>&). It pushes bench::TimeMs(f) into a vector for each round and returns bench::Median of it. The file uses it for the file read and load timings (9 rounds), the place and place-and-build loops (31 rounds), and the draw loop (200 rounds in "draw" mode, 15 otherwise). The other benchmarks do the same thing by hand. FrameMs runs frame() 5 times and then times 30. FramesPerSecond does the same 5 + 30 pattern inside a lambda.

I want a single template, bench::MedianMs(rounds, f, settle = 0), next to TimeMs and Median in the bench header. It calls f settle times untimed, then collects rounds timings and returns the median. Making it a template on F rather than taking std::function avoids a type-erased call inside the timed region, which is a small but real benefit for a timing helper. The default settle of 0 means this file's call sites keep their current behaviour exactly. Here I delete the local helper and switch each call to bench::MedianMs with the same round counts and no settle argument. FrameMs and FramesPerSecond become bench::MedianMs(30, ..., 5). I also need to check that the anonymous-namespace name does not collide with the new one through `using namespace` before removing it, and that <functional> and <vector> includes are still needed or can be dropped.

The edge cases matter because the numbers are compared over time. The order must stay settle runs first, then timed rounds. Median must get exactly rounds samples. The closures that mutate state (t += 1.0f) will still be called the same number of times. A check worth pinning down is that MedianMs calls f exactly settle + rounds times, and that with settle = 0 it matches the old helper.